The main window has no way to search messages across all mailboxes, and no way to export or import messages. Users want a find bar above the message list that looks through every mailbox, with results they can open, reply to or forward. They also want export and import commands. Without these, finding an old message means paging through each mailbox by hand.

Today CMainFrame hands m_list straight to m_view->setPanes as the message-list pane. Unless a command has a case of its own, onCommand passes it to m_core.command, and updateCommandUI gets every action's enabled state from m_core.commandEnabled, except for the tool bar and status bar toggles. So the frame has nowhere to put a find bar and nothing to route find, export or import commands to. I plan to keep this work in its own source file, CMainFrameTransfer.cpp, so the frame file doesn't grow. The header gets setUpTransfer, which builds a CFindPane wrapping the list and returns it to setPanes in the list's place. It also gets transferCommand and transferEnabled, which the default branch of onCommand and updateCommandUI ask first before falling back to the core. The frame owns the FileDialogPort and TransferCommands through unique_ptr. Those classes only need forward declarations in the header. m_findPane stays a raw pointer, and the destructor deletes it first, because it shows the finder owned by m_transfer.

The found rows can come from any mailbox. MessageList therefore gets row commands such as openRow, replyRow and forwardRow, plus an override hook that takes over the list's commands while results are showing. That way reply and forward act on the found row, not on the current mailbox's selection. Tests should check these things:
- Opening an unread InBox row from the results marks it read.
- Out-of-range mailbox or row indexes do nothing in openRow, replyRow and forwardRow.
- previewRow with mailbox -1 clears the preview.
- Command enabling falls back to the core when no transfer command claims the ID.